When the pumping mode changes while the calibration window is open, the window is rebuilt so its pages fit the new mode. The rebuild keeps its position and checkbox states, but the window does not come back on screen, so the user loses it mid-work. The window should stay visible after the rebuild.

Today rebuildcalibrateform saves the calibrateform state and keepcalibrateform, clears the keep flag, unloads the form and touches it again. It then restores Left, Top and the computer checkboxes. Touching creates a fresh form but never shows it, so a window the user had open ends up hidden. The fix is to ask st.forms whether "calibrateform" is visible before unloading, take the form that touch returns, and call show on it only if it was visible. Showing it every time would make a hidden form pop up just because the mode changed. Only a window that was on screen should come back. I also guard against touch returning null.

The test sets keepcalibrateform to 1, moves the window, and checks braskocomputercheck. It then sets PUMPINGMOODE to 14 and rebuilds. After that it checks four things: the position and checkbox survive, the window is not hidden, and keepcalibrateform is still 1. It also opens page 6 and checks that rstemperaturesetframe is shown for the new mode, which probably relies on the rebuild reading the mode. The test needs the header for modes.h.